Drawing text every frame costs more than it should. Each text call, even for a short score or counter drawn with the same font as the frame before, works out the font again from its family and weight, sets FreeType's pixel size again, allocates a fresh list of code points, and converts the whole string from code page 932 to UTF-8, even when it is plain ASCII. Games that draw many small labels each frame pay for this over and over. I want text drawing to do this repeated work only when something has changed, with exactly the same glyphs on screen.

Today CurrentFace runs on every text call. It first builds a key string from font.family, "#", and the fontconfig weight, and only then checks whether the key matches font.resolvedKey. So even an unchanged font costs a string concatenation and a number-to-string conversion. SizedFace then calls FT_Set_Pixel_Sizes every time, even when the face and size are the same as the last call. CodePoints returns a new std::vector by value and always goes through Cp932ToUtf8, which builds a std::string before decoding it. None of this changes what is drawn. It only adds allocation and work on every call.

For the face, I'll add a counter, font.settings, that SetDefaultFontFace and SetDefaultFontWeight bump, plus a resolvedSettings copy. While the face is resolved and the counts match, CurrentFace returns font.face straight away. I keep the key comparison behind that check, so setting the same family again still doesn't resolve a new face. A counter is cheaper than comparing family strings on every call. Size is not part of the face, so SetDefaultFontSize doesn't bump the counter. SizedFace instead remembers the face and pixel size it last set, in sizedFace and sizedAt, and skips FT_Set_Pixel_Sizes when both match. I clear sizedFace before the FreeType call so a failed call never leaves a stale record behind. ShutdownTextRenderer has to clear sizedFace as well, or a later library could match an old pointer. The faces kept in resolvedFaces probably keep their addresses until shutdown, so comparing pointers is enough.

For CodePoints, I'll return a reference to a static vector that is cleared on every call. It keeps its capacity, so steady-state drawing allocates no new list of code points. This relies on text calls running on the main thread one at a time, and I'll say so in the comment. Any caller that holds the result across a second CodePoints call would break, so I need to check each call site: each should use the list right away, for example by passing it to EmitText. I'll also add a fast path: if every byte before the terminator is below 0x80, the bytes are copied straight in as code points and the UTF-8 round trip is skipped. Any byte of 0x80 or above, even after ASCII, falls back to the full conversion.

The edge cases are a null text, which returns the empty list; an empty string, which the ASCII path returns as an empty list; a size change alone; and a family change back to the same name.

Tests should show that repeated draws with unchanged settings render the same as before. A change of family, weight or size between two draws must show in the second draw. ASCII, mixed and double-byte strings must produce the same glyphs as before. Text must also draw correctly after a shutdown and re-init.